Replacing an image with `makehybrid -o … -ov` is not as clean as it should be. If the run is interrupted with Ctrl-C, a hangup or `kill`, a hidden partial image can be left beside the destination. A destination name near the file-name length limit fails even though the name itself is legal. If the output folder is reached through a link into the source folder, the old image, or the one being written, can end up inside the new image. Any run that does not complete should leave only the earlier image. Separately, the progress output should print a line for every percent from 1 to 100.

The test harness has one way to run the tool, RunTool. It forks, redirects output to temporary files, optionally lowers the file size limit or drops to nobody, and then waits for the child to finish. A test therefore cannot act on a tool while it is still running, and there is no test of what a signal does mid-run. I am splitting the fork-and-exec part into StartTool, which returns the pid and takes the output descriptors. RunTool keeps its old behaviour on top of it. A signal test can then hand in a pipe, read stdout until the first line ending in "%\n", and send the signal.

The causes sit in the image file code. The temporary name is the folder, then ".", the base name, "." and eight hex digits, and ".part". That is 15 extra bytes, so a base name of 250 bytes goes past NAME_MAX. The scan skips the image being replaced by comparing path strings, and a path spelled through a symlink never matches. A signal ends the process before the destructor can remove the named file. The fix on that side is to write into an unnamed file where the file system allows it, and to fall back to a truncated hidden name elsewhere. The folder scan will exclude files by device and inode. A handler for SIGTERM, SIGINT and SIGHUP will unlink the named file and then re-raise the signal.

The fallback path is the hard part to test, because the test file system almost certainly supports unnamed files. Looking for a file system that lacks them is not portable. Instead, the child installs a seccomp filter before exec. It makes openat with the O_TMPFILE bit fail with EOPNOTSUPP. The bit checked is 020000000, which is O_TMPFILE without O_DIRECTORY. The filter reads the low word of the flags argument, which sits at a different offset on big-endian machines. PR_SET_NO_NEW_PRIVS has to come first, and the filter has to be installed before the switch to nobody. Some kernels take no filter, so CanDenyUnnamedFiles probes by running the tool with no arguments under the filter and expecting status 2, which is probably its usage exit. If that fails, the named-file tests skip.

The signal test needs care with inherited state. Shells start background jobs with SIGINT ignored, and the new handler deliberately leaves ignored signals ignored. StartTool therefore resets SIGTERM, SIGINT and SIGHUP to their defaults in the child. Otherwise the Int cases would hang or pass for the wrong reason. The source is a 512 MiB sparse file, so the run lasts long enough to be interrupted while costing no disk. SIGKILL is tested only with an unnamed file, since no handler can remove a named one.

While the run is in progress, the test expects two entries in the output folder with a named file and one with an unnamed file. After the signal, it expects the child to have died by that same signal, the folder to hold only output.iso, and the file to still contain "old image". Each signal gets its own named instance.

Other tests pin down the remaining cases. One writes to a 246-character name plus ".iso" and expects success and a single entry. Another writes through a directory symlink to the source folder with the named fallback forced, which puts the temporary file inside the source folder, and expects the resulting image to contain only kept.txt. The existing output test now expects every line from "1%" to "100%". Most of that image's 256 KiB chunks span several percents, and each percent must still get its own line.